Three of the Win32 handle traits, for printers, kernel objects and GDI objects, each repeat the same handle type and the same null "none" value word for word. Only their close function really differs. This duplication lets the three definitions drift apart, and it hides what actually sets each kind apart. The shared part should be stated once, with behaviour and the public handle aliases unchanged.

Right now Win32PrinterTraits, Win32KernelTraits and Win32GdiObjectTraits each declare the handle type as void* and a none() that returns nullptr. Each then declares its own static close, defined elsewhere: the printer one in devices/printraw_win32.cpp, the kernel one in handle_win32.cpp, and the GDI one in ui/win32/ui_win32.cpp. Win32FileTraits is different because its none is INVALID_HANDLE_VALUE, so it must stay separate. The comments warn against mixing those two conventions, and a shared base only for the null-none kinds keeps that split clear. I plan to pull the type alias and none() into a small base struct that the three traits inherit from, and leave close() declared on each derived struct. I don't want close in the base, because each kind links a different library and keeps its own definition in its own translation unit. A template or macro would cost more than it saves for two members.

UniqueHandle probably reaches these through Traits::type and Traits::none(), and inherited static members and nested aliases resolve the same way through the derived name. So UniqueWin32Printer, UniqueWin32Handle and UniqueGdiObject need no change, and neither do the out-of-line close definitions, which still name the derived struct. I should check that nothing else relies on these being standalone aggregates. The comments also need trimming, since "none is null" now lives with the base. A compile check that each alias builds and that a default-constructed handle holds nullptr pins down the behaviour.